The fake Vimo-E sensor used by the tests keeps its own copies of things the rest of the project already has or now shares. It has its own packed-point type and packet builder, its own host address and port, and its own literal for the text-reply command word. A second copy of the point packing can drift from the real wire layout without anyone noticing, and the duplication makes the fake harder to keep in step. The fake should build points and packets, reply codes and host addressing from the same shared definitions the other code and fakes use.

Right now FakeVimo declares a VimoPoint struct with fields range_mm, e and a, and it has static pack and point_packet builders. point_packet lays out a 36-byte header plus 10 bytes per point. It also stores host_ip_ and host_port_ under its mutex and forwards them to peer_.send_to on every send. kTextReply is the bare 0xFFAC, and the box receiver carries the same value as its own private constant. These are all local copies, and each one duplicates something that probably exists, or is about to exist, in shared test and protocol code.

I'll use the shared pieces. The header will include devicepackets.h, which I expect provides VimoPoint, now with elevation and azimuth fields, and make_vimo_e_packet. I'll drop the builders and the struct. kTextReply will take LH_TEXT_REPLY from lhframe.h, and the box receiver will switch to LH_TEXT_REPLY and LH_TEXT_REPLY2 at the same time. Host addressing will move into FakePeer through set_host and send_to_host, so the host fields go away along with the lock-and-copy in send. The mutex stays because it still guards the firmware mode, the chunks and the log.

Callers need updating. The receiver tests must use p.elevation and p.azimuth. They must call make_vimo_e_packet with its argument order, which puts the sequence last after status, mirror and motor all set to 0, where before it came second. The ad-hoc write_image helper gives way to a shared write_temp_file. I still need to check that make_vimo_e_packet packs the polar code the same way pack did: the low 12 bits at bit 32 and the high 8 at bit 24. The existing stream tests compare decoded points against expected_point, so they should catch any mismatch in layout or field order.